Stopping the storage server in tests kills its process outright. Under Wine, a killed server leaves its class registered with the activation service, so later tests that expect a fresh server or an unregistered class misbehave. The server should be ended in an orderly way so that the next call starts a clean one.

Right now StopStorageServer opens the server process with PROCESS_TERMINATE, calls TerminateProcess, and then waits up to 5000 ms. A hard kill skips the server's shutdown path, so its class object is probably never revoked. The header comment should say why the stop has to be orderly: killing the server leaves its class registered with Wine's activation service. The server presumably already watches a named stop event, regstorage::kStopEventName. I should confirm that it waits on that event and revokes its class before it exits. If it does, the test helper can open the event with EVENT_MODIFY_STATE, signal it, and wait on a handle that needs only SYNCHRONIZE.

An orderly exit can take longer than a kill, so I'll raise the wait to 10000 ms. If the process or the event can't be opened, the function returns false. In UnreachableServersRaiseComErrors, the read after "/RegServer" should now also check that no COM error is raised, which proves the stale registration is gone.